The word "spec" is overloaded across the rendering code. The description of a text view (its string, font, tracking, line limit, minimum scale factor, colour, alignment, markdown flag) and the description of a symbol image (name, codepoint, font, colour) are both called a spec. That reads like a layout specification or a proposal, and it muddles the text shaping cache and the shaping helpers. I want these types, and the parameters and members that carry them, named for what they actually hold. Behaviour must not change: the same texts must shape, hash and cache exactly as they do now.

Today TextShapeCache works entirely in terms of a TextSpec. shapeHash seeds from the text and mixes in the font size, a combination of weight, design, italic and markdown, the tracking, the line limit (or -1 when there is none) and the minimum scale factor. KeyEqual::sameShape compares the same fields. get turns an infinite width into -1, and under some condition also sets the height to -1. It mixes w and h into the caller's precomputed hash and probes the map with a Probe that borrows the caller's spec. On a miss it stores a Key whose copy has the colour reset and the alignment forced to leading, because neither affects the shape. None of that logic is wrong. The problem is only the vocabulary: "spec" tells a reader nothing about whether this is a style, a proposal or a layout request.

I'm going with a straight rename rather than anything structural. The text type becomes TextStyle, and every spec/specHash parameter in this file becomes style/styleHash. That includes the Key and Probe members in the header, the KeyEqual overloads, and shapeText with its helpers (layoutAt, fitsAt, widestWord, wrapsWithin, truncated). I considered splitting the shape-relevant fields into their own struct, since Key already throws away colour and alignment. But that would change what callers build and how the hash is computed, and I want this step to be mechanical. For symbols, SymbolImage::Spec becomes SymbolImage::Glyph. SymbolNode's member becomes symbol, and makeSpec becomes makeSymbol.

The edge cases sit in what must not move. Hashing order and field choice stay identical, so shapeHash gives the same values as before. The -1 sentinels for absent or infinite sizes stay. The colour and alignment stripping on the stored key stays. The transparent Probe lookup must still compare against the Key's member under its new name in both argument orders. One line in wrapsWithin runs over width once renamed, so it needs rewrapping.

Other things still need a look and a change with it: the type's own definition and any alias, parseMarkup, textFont and textFormats, and every caller that computes the hash once per text view. Comments that say "spec" should change too, such as the class comment and the one on Probe. For tests, the existing text layout and cache tests should pass untouched. A check that two styles differing only in colour or alignment share one cached ShapedText pins down that the rename kept the key semantics. Symbol fingerprints should also be unchanged.